The test that checks a stored receipt keeps its own codes at every activation builds its special visit inline, which makes the test hard to read and leaves the record unavailable to other tests. The test also has a gap. It asserts that pressing Enter leaves the visit file unchanged, but it never confirms that Enter was handled at all. If the keypress were ignored, the test would still pass without proving anything.

Right now the test takes visit(3, …) with tariff "06" and procedure "C003" and overrides a list of fields in a loop. The fields are kombikakod, vikarie code, skatt, besökstyp, akutbesök, remiss, fee, amount and the not-paid flag. It then starts the desk with visits 1, 2 and this one, and checks what is displayed. After that it presses Enter and compares the visit file with the earlier snapshot. Other tests will probably want the same "every code differs from the defaults" record, so I am moving its construction into the fixture as a static helper that takes the receipt number. The header comment there records what each value means: the tariff row, the procedure row, the referral and so on. All the texts are plain ASCII, so the helper can use const char* with fromLatin1 instead of UTF-16 literals. The field values stay exactly the same, which means the expectations in Visas do not change.

The weaker part is the Enter step. An unchanged file is also what you get if the keypress never reached the form. So I clear screen.changes just before pressEnter and afterwards expect the list to be non-empty. The hourglass cursor should at least register a change, and that gives evidence Enter was processed. I need to confirm that visar() does not leave anything in screen.changes that would hide this, and clearing first takes care of that. The file-equality check stays as it is, so the test still pins down that re-saving an activated stored receipt writes back its own codes byte for byte.